The service settings file holds the database login, and it may be readable or writable by group or others when the program loads it. Loading should tighten the file to owner-only access and leave its contents and any stricter mode unchanged. That way a loosely set file does not stay open.

Today LoadSettings reads ORVEX_Service.INI and fills fields such as HostName and Login. Nothing I can point to in the load path touches the file's mode, so a file found at 0644 or 0660 stays readable by group or others after the service starts. The file also carries the secret mode, so loose permissions on it are worth closing. I want the load itself to check the mode and strip the group and other bits. I would rather not do this only on save, because a file that is never saved again would stay open. The tightening should only ever remove bits. A read-only 0400 has to stay 0400 and must not be widened to 0600.

Edge cases are 0640, 0604 and 0660, which should all end at 0600, while 0600 stays as it is. The bytes must not change, so I will only chmod and never rewrite the file. The test loops over these modes and checks the mode with ModeOf, checks that the content is unchanged, and checks that loading still succeeds.